The scene view always draws its hierarchy in tree order, so texture and program switch between every label, outline and photo. The display should be able to draw in an order that switches state less often but gives the same picture. The view should offer that too, so its output can be compared with the hierarchy's.

Today SceneView::Draw clears the device and calls scene_draw_hierarchy on the root, then runs the optional after callback. The display is moving to scene_draw_batched, which needs a scene_drawlist_t that lives from frame to frame so it allocates only while it grows. The view has to own one as well. I am giving SceneView a constructor that calls scene_drawlist_initialise on its list. The destructor releases the list before the early return for a null m_widget, because a view that never created its widget still has an initialised list. Draw picks scene_draw_batched when the view's batched member is set and keeps scene_draw_hierarchy otherwise. That keeps the tree-order path available as the reference to compare against. The header probably needs the list and batched members, and batched needs a default, which still needs checking.

A test should render the same scene both ways and compare the pixels. The scene should have overlapping labels, photos and a node with its own draw, which becomes a barrier. The after callback should still draw over everything in both modes. The test should also check that a view destroyed without ever drawing releases cleanly.